The test fixtures still hand TextWidget::init the shared `gfx.engine` object. That no longer matches how widgets are meant to obtain text services. Every test that sets up a TextWidget should pass what the fixture now exposes through `gfx.texts`, so that the suites build and run against the current init contract.

Today each test that builds a TextWidget calls init with `gfx.renderer`, `gfx.engine`, a font handle (or nullptr) and a platform pointer (or nullptr). The init signature's second parameter is probably changing to take whatever `gfx.texts` holds. Since I call `.get()` on it, that is probably a smart-pointer-owned text object rather than the engine. In this file there are two call sites. One is the fontless widget that checks nothing is drawn and the clip rect stays as it was. The other is the loop over layout-bounds cases in LinesInViewKeepTheirLayoutsPastTheBounds. Both only need the second argument swapped, and the other arguments stay the same.

I keep `gfx.texts` owned by the fixture and pass a raw pointer. That way widgets don't take ownership and the fixture lifetime still covers every widget. The same substitution has to go into the key, focus and render fixtures and the benchmark scenes, and I still need to check that no remaining caller uses `gfx.engine`. No new test is needed. The existing assertions already cover behaviour, including the fontless path with a null font.